On the EQ page, a screen reader announces each band slider as a bare slider position instead of the gain it stands for, such as "3.5 dB". Bass and Treble have no frequency line, so their sliders begin higher than the GEQ bands', and the same gain sits at a different height. Bands should read out in decibels and line up across the page.

Right now addBand makes a LiveSlider and gives it an accessible name, and no accessible value text. Assistive tools therefore get the raw integer code, which means nothing to a listener. A helper that gives a slider its own value text is coming for ValueSlider, so I'll use the same helper here. It maps a code through EqBandGainDb and EqGainText and adds " dB". The order matters: the comment I'm adding notes that setting the accessible name creates the slider's accessible interface. So the value text has to be installed before setAccessibleName, or it probably won't take effect on that interface.

For layout, the column only adds a frequency QLabel when band.frequency is non-null. Tone-control bands therefore lose one text row, and their sliders, which stretch, start and end at other heights than the GEQ's. I'll always add the label, with empty text when there is no frequency. An empty QLabel can collapse, so I'll set its minimum height to one font line to keep the row. A spacer would also fill the gap, but a label with the same font metrics matches the other rows most simply. A test should check that a band slider's accessible value reads in dB. It should also check that the Bass and Treble sliders share their top and height with a GEQ slider.